When a tree is exported to an Excel file, its hierarchy is lost. Every row comes out flat, with no way to fold children under their parents. The tree's own bookkeeping columns are written out as ordinary data. The export should group a tree's rows by outline level under their parents, with parents above children and the first column indented by depth. Only the columns meant to be shown should be written.

Today the writer treats every presentation alike. writeHeadings walks all of m_presentation.columns, writing each heading and setting its width at the same sheet index. Rows are written the same way, so a tree's internal columns land in the sheet. Cell formats are keyed only on kind, bold and colours, so there is no way to indent. I plan to record the presentation's drawnColumns() once in begin, keeping it in a vector whose position is the sheet column and whose value is the presentation column. Headings, widths and cells then iterate that vector instead of the full list. This is simpler than checking each column for skipping at every write. format and writeNumber take an indent. The indent goes into the cache key, and a plain text cell with no indent still gets no format. Each new sheet sets outline settings so summary rows sit above their details.

For edge cases, Excel allows outline levels only down to seven. Deeper nodes must be clamped to that, and the indent capped at a maximum, with the level and indent handled separately. Sheets continued after an overflow must repeat the outline settings, which addSheet does. Tests should check three things. The written headings match only the drawn columns. Row outline levels follow depth and stop at the cap. First-column cells carry the expected indent while other cells do not.